Every caller that builds the start screen (the application entry and several tests) has to remember to hook up the start screen controls by hand. If one forgets, the window has no "Measurements" button, and the panel geometry that follows it breaks. Opening the start screen should produce its controls without that wiring.

Today `OpenStartScreen` in this test creates the window through `rig.Create(false, ...)`. It passes a setup lambda whose only job is to set `Hooks.CreateMainControls = CreateStartScreenControls`. `RunVessamor` and the sensors test set the same hook, and another rig installs its own placeholder button with hand-computed geometry. That hook is a seam every caller has to fill. Since the start screen always needs the "Measurements" button, I want `MainWindow` to create the start screen controls as part of its normal startup, so the hook is no longer needed.

With that in place, this test simply calls `rig.Create(false)` and drops the start_screen_controls include. The other callers lose their assignments too, and the placeholder rig drops its fake button. Its panel then has to be placed from the real button, which probably needs a check of that rig's expectations. The tests here should still pin down that the panel geometry follows the button, that the panel is composed only once, and that the button's readiness colours are right, all without any injected hook.